ExportTask's interface carries dead weight. revealInItunes() returns an Error that is always null, because the desktop never reports a reveal failure, so every caller checks for a failure that cannot happen. The status-name helper looks unneeded. The media library also keeps its own reveal routine beside the shared file revealer. The interface should be smaller and honest about what it can report.

Today revealInItunes() does nothing on an empty iTunesFilePath, otherwise calls MediaLibrary::reveal, and in every case returns an empty Error. showInFinder() only calls it when the path is non-empty, yet it still tests the result and logs a qWarning that never fires. Returning void matches what the method can honestly promise. I could instead keep the Error and make it real, but the desktop gives no failure back, so any such error would be made up. I'll route the call through FileRevealer::revealFile, which showInFinder already uses for the source and output files. Then MediaLibrary::reveal, and the MediaLibrary include in this file, can go.

The empty-path guard moves into FileRevealer. I need to confirm that revealFile really does nothing for an empty path before I write the comment that says so. I also need to search the project for other callers of revealInItunes that test its result, and for any remaining users of statusName, which I'm removing. A test should pin down that showInFinder(false) reveals the output file when iTunesFilePath is empty and the library file otherwise, and that showInFinder(true) always reveals the source file.